The report options and configuration file paths live in program-wide singletons, `optionsHTML()` and `fichiersConfiguration()`. Every test has to reset them in SetUp or TearDown, or one test's values leak into the next. Each window should carry its own configuration, so tests and separate windows stay independent without manual resets.

Today the window test fixture resets `optionsHTML()` to a fresh `OptionsHTML{}` in SetUp, with a comment explaining that an earlier test in the same program might have changed it. It then points `fichiersConfiguration().FichierINI` at a file in the scoped home folder. The old-reports test also reaches the global `optionsHTML()` to set PrefixeTableau, AjouterDate and ImagesSuivent. This shared state is the root problem. The window itself already owns its state, so the fix is to move the configuration onto the window object instead of adding yet more reset code.

Once the window holds a `configuration` member with `fichiers` and `html` parts, the fixture no longer needs the reset. It sets `fenetre.configuration.fichiers.FichierINI` directly. The report test writes into `f->configuration.html`. `ChargerConfiguration` now takes the configuration explicitly, so its other callers and the other test files need the same rewrite. A test should confirm that options set on one window reach that window's report, and that nothing depends on what an earlier test left behind.